Today a client can switch on a pulse of buffs (a buff-radius secondary) on the server without its base skill having started. On its own the pulse blesses for nothing. The server should accept a pulse only while its base is on, or while the client has just started that base.

Today the server's SkillActiveStateUpdateConfigCmd::AcceptFromClient checks on-hit triggers and skills that go on only when off. A SkillSecondary_BuffRadius that a client switches on passes with no look at its base skills. A base can be "on" in two ways. Its active state can be set, or a client's word can have started it a moment ago. The second case covers a skill switched on, or a spawn such as a ring of walls, whose active flag may not be set yet when the pulse's packet arrives. So I want the SkillManager header to record, per manager, which skill ids a client started and when. That record is a vector of (id, time) pairs. Writing a start replaces any earlier entry for the same id and drops entries older than kClientStartMs (1000 ms). A query answers true only within that window.

The acceptance side has to call the note on every accepted switch-on, and SpawnObjectConfigCmd has to call it when a spawn with ids is accepted. The base check should walk up through secondaries whose own base may be the one that started, with a depth cap so a cycle cannot recurse forever. Time differences are clamped so a start stamped later than now does not wrap. The test should give the hero a halo with the pulse hanging from it. It should pin that the pulse is refused while the halo is off and accepted right after the client starts the halo.